When a session expires, the sign-in dialog accepts only the session's own account. Any other user name gets the error "请使用同一账号登录，或退出后切换账号", so switching users means quitting first. Someone signing in as a different account should get in, and the main window should start over on that account's data.

Today the login dialog keeps a required user. InitDialog puts that name in the user field and clears the password if the saved login belongs to someone else. OnSignIn then compares the typed name, trimmed and case-insensitive, against the required user and refuses with an error before any request is sent. It refuses because a new token would replace the session's token while the window still holds the old account's model and transfers. I will drop that refusal and rename the setter and member to a session user, since the name is now only a default. The prefill and password clearing stay as they are.

The decision moves to the main window. OnSessionRenewed gets the name that signed in. If it differs from signInUser_, the window drops the held transfers, ends with a distinct result, and the workspace model is cleared before a new window is made. The existing dialog test needs the rename. A model test should check that clearing leaves no workspace or tree behind.